The text overlay beside the colour cloud packs a lot into each line today. The first line has the picture's name (cut at 40 characters), its size and its colour count, and the second has the HSV range and the share of pixels in it. Long lines like these run across into the drawing of the solid and get hard to read. The overlay should keep to the left of the solid, with each line short. That means the name on its own line, then size and colours, then the range, then the share. With no range, only the first two lines should appear.

Right now describe_cloud fills two 128-byte buffers in cloud_line. The first holds the name, which is shortened to 37 characters plus "..." once it passes 40, followed by ": W x H, N colours". The second holds "in h1-h2,s1-s2,v1-v2: X% of pixels", or stays empty if there is no range. draw_cloud_text draws these at y 150 and 165. With a long name or a wide range, those strings reach well past x 350, where the solid starts. Shrinking the font or moving the solid would ripple into the rest of the layout, so I would rather split the content into four short lines.

I will change the array to four lines of 96 bytes and update the extern declaration and its comment to match. Line one is only the name. I cut it at 38 characters (35 plus "...") so that even the widest glyphs stay left of 350. Line two is "W x H, N colours". Line three is "range ..." with the same %.5g formatting. Line four is "in range: X% of pixels". When there is no range, lines three and four both have to be emptied. Otherwise stale text from an earlier picture would linger, because the early return skips them. The drawing loop steps 15 pixels per line and stops at the first empty line, which works because the empty lines only ever come at the end. 96 bytes is plenty: printable() may widen a 38-character name, but snprintf truncates safely, and the range line with six %.5g values fits easily.

The existing share test needs to check all four strings exactly: "share.png", "107 x 1, 5 colours", "range 340-20,50-100,50-100", "in range: 30.0% of pixels". After the picture is reopened without a range, it should check that cloud_line[2] is empty. I will also look at whether anything else reads cloud_line[1] expecting the old meaning.